Deleting a group whose Dock tile cannot be removed goes wrong quietly. This happens, for example, when the Dock has refused a change earlier. The group disappears and the tile stays in the Dock, but the user is never told. The user needs to learn that a tile was left behind. The deletion should still finish, and a warning should say the tile stays. A later cleanup should also take away such leftover tiles before their folders are removed.

Right now `GroupManager::deleteGroup` logs a critical message when the Dock item cannot be removed, keeps the folder, and calls `finishDeletion`. Nothing reaches the UI, so from `MainView` the group just vanishes and the tile stays. I'll add a `dockTilesLeftBehind` signal that is emitted after `finishDeletion` when removal failed. `MainView` will connect to it and show a Warning toast with the localized `main.dockTileLeftBehind` text. The toast only reports the problem; the deletion itself still completes. `removeOrphanedGroupFolders` also needs care. It currently deletes any orphaned folder outright, which would leave a Dock tile pointing at nothing. So when the folder is still in the Dock, I'll remove the tile first through a new `removeLeftBehindTile`. The folder is removed only once that succeeds, and a failure emits the same signal. A set of pending paths keeps a repeat cleanup from starting a second removal of the same tile.

The test should fake a blocked Dock using `DockService::markSyncBlocked(syncBlockedReason)`. It should delete a synced group through the view's confirmation alert by clicking the destructive button. Then it should check that the group list empties and that a Warning toast appears with the localized text. It should also confirm the folder is still in the Dock, and clear the sync block at the end so later tests are not affected.